Today a project's use cases can only come in from, and go out to, a CSV use case list. People who already draw use case diagrams in PlantUML, keep their models as XMI, or write use cases as text must retype every use case and actor by hand, and they cannot get a diagram back out of the tool. I want two things. First, an import that reads a model file, previews every count, choice and verdict before anything is stored, and then reports what changed. Second, an export of the project's use cases as a PlantUML use case diagram.

The dialog layer already has a pair of CSV entry points, importUseCaseList and exportUseCaseList. The export reads estimation::useCases for the project, asks for a target with chooseTarget, and hands the written text to writeAndTell. That gives me the shape for the diagram export almost for free. It is the same flow with a ".puml" extension and a PlantUML filter, and the text comes from writePlantUml over the stored rows. The fetch comes before the file prompt, so a read failure is reported before the user is asked for a path.

The model import is harder than the CSV one. A model does not map one to one onto rows. Actors have to be classed as simple, average or complex. The user can also decide whether to replace the list or add to it. So the import needs choices, not just a file. The project already remembers actor classes, so I load storedActorClasses for the target project and seed DerivationChoices with them. A failure there is told to the user and aborts, as does a model that readModelFile cannot read.

For the preview I want one function that judges the model under the current choices. It runs importModel with store set to false, takes either the outright error or the derivation error, and shows the preview or the problem in the ModelImportPreview dialog. I call it once before opening the dialog. If the model cannot be imported even with the default choices, I tell the user and return instead of showing an empty dialog. After that I connect it to choicesChanged, so that each change of actor class or of the replace flag re-judges the model live. The lambda captures by reference and writes chosen.replace from the dialog each time. That is fine because the dialog lives on the stack for the whole call.

On accept I do not trust the last preview. The list may have changed meanwhile, so I run importModel again with store set to true and check the result myself. An error is told. If any row was refused, nothing is written, because the store side rolls back, as the CSV importUseCases already does. I report "Nothing was imported" with the refusals. Otherwise I copy the recount out only when one exists, and summarise new, changed and same counts. When replacing, I also report how many unmatched rows were removed.

The CSV module is giving up its own copies of the box checks, removeAll and fieldsOf, and the UseCaseFile::refused and refusals members are moving out of it. Those are probably now shared with the model importer. I need to confirm that UseCaseFile still offers refused() and refusals() wherever it now lives, since I rely on both. The header gets declarations and comments for the two new functions. The menu or window that calls importUseCaseList will need to call these as well, and apply the recount when the import returns true.

Tests should pin several things down. A cancelled file dialog returns false and stores nothing. An unreadable model or a failed actor class lookup tells the user and returns false. A model whose derivation fails at the first judge never opens the dialog. A refused row on the storing pass leaves the list untouched and says "Nothing was imported". The summary text reports the right counts, and "removed" appears only when replacing with unmatched rows. The exported .puml reflects every stored use case.